Copying or assigning a carousel does not reliably carry over its configuration, and a copy could end up pointing at the original's children. A copy should take the radius, tilt, orientation, flow mode and current rotation, but no children or stored sizes, and stay usable after the original is gone.

The carousel keeps a table of stored unscaled sizes keyed by child object, next to its rotation state and settings. The composite base's copy gives the copy no children, and its assignment discards the target's children. Any member-wise copy of the carousel would therefore probably carry over size entries naming the other's children, which dangle once the original is destroyed. I will write the copy constructor and the assignment myself and put the shared part in a private CopySettings. It copies rotation and target angle, item index, cursor-key flag, radius, perspective, flow mode, entry count and orientation, but deliberately not the stored sizes. Tilt goes through SetTiltAngle, probably because that setter maintains derived state.

In assignment I set m_bRemovingAll around the base operator=. That way, as the target's own children are removed, the carousel probably skips its per-child handling, and the flag is cleared before the settings are copied. Self-assignment is a no-op. The centre-focus and wheel containers get their own copy constructor and assignment too. The test should check that a copy and an assigned carousel have zero children, the configured radius, tilt, vertical flag and rotation angle, and no original size. It should also check that both still write XML after the original is reset.